OFX payees and memos often arrive with character references and named entities such as &apos;, &quot;, &#39; or &#x26;. Today only some entities are decoded, so these show up literally in imported transactions, for example "O&#39;Brien" instead of "O'Brien". The import should decode numeric character references and the standard XML named entities once. Anything that is not a valid reference to a character should stay exactly as written. Because decoding runs on every payee and memo line, its throughput should be measured with the other per-line text rules so that any slowdown shows up.

The per-line benchmark file covers amount conversion, date conversion, and keyword matching over a mix of notations. It reports items per second through Finish. The text rules that touch every line of a statement are being widened: ConvertSpecialCharacters in the OFX parser is to decode the XML named entities case-insensitively and to decode decimal and hex references. The current test row "other entities stay" keeps &quot;, &apos; and numeric references undecoded, and it gives way to rows that expect them decoded. That adds parsing work to every payee and memo, so the decoder belongs beside the rules already measured here.

I'll add an EscapedTexts generator shaped like PayeeTexts. It builds a fixed set of templates and formats each with arg(i), so every item differs. Three of the eight templates should be plain, like "ACME STORE %1", because that is what real files mostly contain and the fast path matters most. The rest should cover the cases the decoder now handles: &amp;, &#39; next to &apos;, a decimal accented letter with &#x26;, &quot; with &lt;/&gt;, an unknown name (&nbsp;), and a bare ampersand in "R&D". Putting these in one list makes the benchmark exercise both the lookup branches and the give-up paths, not only the ideal case.

The loop sums the sizes of the decoded strings and passes the total to DoNotOptimize, so the calls can't be dropped. Copying each result into a container would measure allocation instead. It is registered with Args 10000 and 1000000 in milliseconds, the same as the other benchmarks, so the figures compare directly. The file also needs the ofx/ofx_parser.h include, and the header comment needs updating to name the new rule.

Correctness belongs in the unit tests, not here. Those should pin down the details: a reference is decoded once and not again, U+0 and surrogates are left alone, so are values past U+10FFFF and overlong digit runs, a missing semicolon or missing digits leaves the text as is, a code point above U+FFFF becomes a surrogate pair, and a good reference after a bad one still decodes. The benchmark only needs the inputs to be realistic and consistent from run to run.